When the private PipeWire daemon is launched, startup waits until a full client-level check reports that the daemon answers. This makes the launch path depend on more of the client stack than it needs, and it may be heavier than necessary inside a tight poll loop. Startup readiness should mean only that the daemon's socket accepts connections, still within the same start deadline.

In `PipeWireDaemon::launch`, after forking, the code loops until `pipewireDaemonAnswers(socket_)` returns true. On each pass it reaps the child with `waitpid(..., WNOHANG)` to catch an early exit, and it gives up at `kStartDeadline`. That helper probably performs a real PipeWire client connection and round trip. This ties the launcher to the client library, and it runs that work every `kPollInterval`. For deciding that the process is up, it is enough to know that something is listening on the socket path. A deeper "is it fully serving" check, if needed, can happen later.

My plan is a small file-local `socketAccepts`. It opens an `AF_UNIX`/`SOCK_STREAM` socket with `SOCK_CLOEXEC` so the fd would not survive an exec, connects to `socket_`, closes the socket, and returns whether the connect succeeded. Paths longer than `sun_path` are truncated by `strncpy`, and the zeroed struct keeps the result NUL-terminated. This needs `<sys/socket.h>` and `<sys/un.h>`, and I should confirm that `<cstring>` is already included. I also need to check whether `pipewireDaemonAnswers` still has other callers. A test should show that launch returns once the socket listens and still reports a child that dies before the deadline.